The verifier tests show that ix_verify reports each kind of hand-made tree damage. They do not show what the tree operations do when they meet that damage. A find, a forward or backward scan, an insert or a delete that reaches a child link back to the root, a leaf-chain or prev-link loop, a child past the last page, or an entry count or key offset beyond the page should end with an error (ix_error 25, damaged index). It must never crash, read outside the page or walk forever, and a test should hold the code to that. The verifier tests also carry their own copy of setup that the other index tests share.

Today the test fixture starts the index layer itself, keeps its own TempDir and builds trees with a local Build helper. The damage table has one row per kind of damage: a page size, a key count, words the findings must mention, and a step that damages a fresh tree. Each row only checks ix_verify's findings. The shared helper header is becoming the single fixture for the index tests, with a started layer, a temporary folder, Restart, Filled and Open. So I want VerifyTest to derive from TreeTest and drop its duplicated startup, teardown and building. The checks that trees built by inserts verify clean probably belong with the shared fixture's verifier check, so I drop them from this file.

The real gap is that nothing exercises the operations on a damaged tree. The verifier can be careful about loops and bounds while ix_find or ix_next is not. I extend each table row with a string of operation letters rather than writing a second table. That way the damage stays defined once and is used both for findings and for operations. After verifying, I close the handle. Each letter then runs on a fresh handle from Open, with ix_error cleared first, and must return -1 with ix_error equal to kIxDamaged. A fresh handle per operation matters because a failed operation may leave its cursor or pins in an unknown state, and one failure must not hide another. Rows with an empty string keep their old behaviour and skip this part.

The operations cover the first key, the last key, a missing high key, a bounded forward scan, a step back from the first key, inserts at both ends and near both ends, and deletes at both ends. The scan is capped at 100000 steps, so an endless chain shows up as a wrong return code instead of a hung test. The prev step only runs when the find of the first key returns 2. Otherwise the helper returns 0, which fails the -1 expectation anyway.

New rows pin down damage that only the operations really meet. These are a prev link pointing at the last leaf, a first child equal to the root, a first child of -1, a child page past last_page, and an entry count of 200 on a 92-byte page. The leaf chain loop row moves to 60 keys, and the key offset row moves to a 92-byte page with an offset of 92 + 40, so the bad offset lies just past the page end instead of far away. For which operations each row lists, I pick the ones that actually reach the damaged page. For example, the last-leaf loop row lists the scan, the missing high key and the high insert.

Several steps asserted a precondition inline, such as a height of at least 2, a non-zero second leaf or a minimum entry count. I replace these with one check after building: the handle exists, and any row of 60 or more keys has height at least 2. Edit then no longer needs an entry-count argument. Edit and Alloc still record every page they hand out so Release can mark them dirty.

The findings limit test only needs a damaged tree. I fold it into the header-byte test, after that test has restored every byte and verified clean. Every page gets prev_page 7777, and then ix_verify with a limit of 3 must return 3 and produce exactly three lines.